The main window, and the dialogs around it, reach global state to learn whether a report run is in progress, and to find the platform that their logic runs on. This hides their dependencies and lets only one run context exist. Tests cannot give each window its own context. The windows should be handed the report runner they use.

Today FrmMain's constructor takes only the actions. It builds its MainLogic from itself alone. createReport and closeEvent both ask the free function probes::reportRunning() whether a run is going. So the window silently relies on one process-wide run state. The Win32 side has the same pattern through FormHost::instance(), and that is being removed there too. I want FrmMain to take a probes::ReportRunner by reference and keep it in reports_. It asks reports_.running() in both places, and it builds logic_ from reports.platform(). The member order does not matter here: logic_ is built from the parameter reports, not from reports_, though reports_ is declared before logic_ and the initializer list follows that order.

Callers that construct FrmMain need to pass the runner. That probably means the Qt user interface owns one, as the Win32 one does. FrmCuz gets the same treatment, and FrmAbout is handed the platform. A test should pin down that a click on create-report does nothing, and that a user close is ignored, while the given runner reports a run in progress. A close made by the program itself should still go through.